Several things about the diary editor get in the way of writing. A month whose page could not be read completely is never written, yet the editor, site title and links still accept typing, so the typing is lost without warning. The read-only state and the reason for it should be plain, and edits should be refused. "Clear body" wipes the text at once, with no question and no undo. Long bodies should be confirmed first, and Ctrl+Z should bring the text back. Writing a page gives no feedback. A new month starts with an empty site title. Full-width digits are refused. A stored day shows no entry mark until the next redraw.

The session currently holds `blockedPage_` only as an optional page name, and the comment promises just that such a month is never written. Nothing else respects that state. `setTitle`, `setBody`, `setMedia`, `setSiteTitle` and `setLink` assign straight into `editor_`, `siteTitle_` and `links_`, so the user can type into a month whose edits will never reach disk. `clearBody` empties `editor_.body` inside the session, which skips the text box's undo stack. `writeMonth` takes only the folder and cannot tell why it is writing. There is also no signal that could report a finished write to the status bar.

For the read-only month, I'd rather enforce the rule in the session than only disable widgets. The session is the model the tests drive directly, and a widget that slips through (a paste or a drop) must not change anything. A small private `setEditable` helper does the guard for the string fields, and `setLink` gets the same check. `isReadOnly()` is simply whether a blocked page is set. `blockedPage_` becomes a struct carrying both the name and a ready-made notice line, so the tab can show why the month is locked and where the page is. On the tab side, a coloured notice row goes above the form, which moves the stretching row from 2 to 3.

For clearing, the session should only decide whether to ask. `confirmClearBody` returns true silently for three lines or fewer. For more lines it asks with `Msg::ClearBodyConfirm`, giving the line count, and returns true only on Yes. The tab then removes the text through a `QTextCursor` on the document, so it lands on the box's own undo stack. The session's body stays unchanged until the edit flows back, and a test should pin exactly that: the answer decides the return value, and the body is untouched.

The other gaps are related. `writeMonth` gets a `WriteFor` reason (Generate, MonthMove, Close) so that what it says, including the new `statusMessage` ("<page> を書き出しました。" after Generate), can depend on the caller. It also marks the calendar as changed. `refreshEntryMarks` bolds and underlines a day as soon as its entry is stored. The test for this chooses a day, types a title, sees no mark, moves to another day, and expects the mark.

At start-up, a month with no page should take the site title from the newest page. I'll list files matching six digits plus ".html", sort them (a lexical sort matches date order for yyyymm), and read the last one. Then I call `rememberWritten` so that borrowed title doesn't count as an unwritten edit. Empty folders give an empty title. Numbers typed with full-width digits are normalised with NFKC before parsing, so "２００５" and "３" choose March 2005. Since the year is checked first, a year like "abc" should probably now produce one message rather than two, and the refusal tests need updating to match.